Each route file of the sample back office repeats the same preamble: it checks the bearer token, parses the JSON body, and turns a refusal or fault into a {"msg"} reply. The copies have drifted. Only some of them clear a half-written response before answering an error. This file's consultation routes should take that behaviour from one shared place, not keep their own copy.

In this file, corpoObjeto parses req.body and refuses with 400 "Corpo da requisição inválido". The rota wrapper in addConsultaRoutes rejects a missing token with 401 "Token inválido". It then builds Loja(shop(), dataDir) and calls tratar, catching Recusa as its own status and std::exception as 500. Unlike the devolução routes, it never resets res before replying. If a handler had already written part of a response, that content could survive beside the error message. The historico, caixa, prevenda and devolução files carry near-identical copies. The shared header that defines Recusa and recusar is the natural home for one corpoObjeto and one atender helper.

Here I delete the local corpoObjeto, since the shared one defaults to the same message. I reduce the wrapper to atender(req, res, state, …) and build the Loja inside the lambda so that a construction failure still becomes a 500. Prevenda's different message becomes an argument. Tests should pin down three things: no token gives 401 and the handler does not run, a bad body gives 400 with the same text, and a thrown Recusa replaces any partial response.